The dense scoring entry point `ravelo_view` always runs at whatever SIMD level the machine detects. Callers cannot ask for the baseline path, so the scalar and AVX2 routes cannot be compared on the same machine, and results cannot be pinned to one code path. The other kernels (expression max, rankings conversion, top-index selection) have the same gap, or each handle it their own way. I want `ravelo_view` to take a `core::Simd` level like its siblings. A level the CPU cannot run must quietly fall back, never fault. Scores must not change.

Today `ravelo_view` hands `core::best_simd()` to `score_dense`, and `score_dense` trusts the level it gets. It tests `simd != core::Simd::Baseline` to decide whether to call `transpose_avx2`, and it passes the raw enum down to `best_of_row`. There, a ternary picks `genes_at_least_baseline` or `genes_at_least_avx2` for every row. That is fine while the level always comes from detection. Once callers can choose it, the same check would send an AVX2 request into AVX2 code on a CPU without AVX2. So the level has to be clamped to what the CPU supports before any decision. The top-index selection code already does this by hand (`if (simd > core::best_simd()) simd = Baseline`).

I make the level a parameter of `ravelo_view` and clamp it once, at the top of `score_dense`. The gene-threshold kernel is chosen there through `core::pick`, which probably clamps via `core::usable` and maps any non-baseline level to the AVX2 variant. The result is held in a `GenesAtLeastFn` pointer and passed to `best_of_row`. The transpose has a different signature, so it gets a plain `avx2` flag computed from `core::usable(simd)`. I could have clamped inside `best_of_row` or kept the enum and checked it per row. But choosing once per call is cheaper and matches how `rankings_to_i32` now picks its run and band converters. Both the function pointer and the flag come from the same clamped level, so they cannot disagree.

While I am here, I replace this file's private copies of shared helpers with the core ones. The `mag` lambda in `row_access` becomes `core::stride_magnitude`, as in the conversion and selection files. `value_of_descending_bits` becomes `std::bit_cast` over `core::from_total_order_bits(~d)`. The hand-written version inverts `~d`, flips the sign bit when it is set, and otherwise complements all bits. That is the inverse of the usual total-order key, so the core helper has to be exactly that mapping bit for bit. If it is off, the sampled threshold shifts and `genes_at_least` keeps a different set of genes. I also switch `__attribute__((target("avx2")))` to `[[gnu::target("avx2")]]` to match the other kernels.

Edge cases are mostly about the threshold. `genes_at_least_*` keeps `x[g] >= t`, so -0 and +0 compare equal and NaN is never kept. The decoded threshold must therefore come back as the same float the old code produced. That holds for signed zeros, infinities, subnormals and the largest finite values. The AVX2 transpose still needs `column_runs` and `n_block % 8 == 0`, with the scalar copy used otherwise. Only the gate on the SIMD level changes.

Elsewhere, the declaration of `ravelo_view` changes. Every caller, including any bindings or tests, needs to pass a level, probably `core::best_simd()` where the old behaviour is wanted. `expression_max` and `rankings_to_i32` gain the same parameter, and their callers need the same update. I still need to check that `core::pick` and `core::usable` handle `Avx512` as "at least AVX2" here, since this file has no AVX-512 kernels.

Tests should pin down four things. `ravelo_view` must give identical scores for Baseline and for the best level, across in-place, transpose and gather layouts. Row lengths must hit both the `kSampleFrom` sampling path and the fallback. Requesting a level above the CPU's must return the baseline result instead of faulting. A round trip through `descending_value_bits` and `value_of_descending_bits` should reproduce each value, including ±0, ±inf and subnormals. Zero may come back as +0, as the existing comment allows.